The generated full card still leaves ordinary words unpaired. On the Chinese-to-Japanese side, a Chinese word such as 树种 finds no Japanese pair when the matching EDICT word, here 樹種, is neither common nor in the IPA dictionary, even though it is written with the same characters and has the same first meaning. On the Japanese-to-Chinese side, a common spelling variant such as 売上げ or 締切 gets no line, although 売り上げ and 締め切り are already paired. These gaps make the dictionary look patchy. Both kinds of words should be paired. False friends, words that only meet on a later sense, and verbs should still be refused.

Right now `pivotCjWords` goes through the candidates once. `japaneseCost` rules out any EDICT entry whose cost is `INT_MAX`, and rare words land there because the IPA dictionary and EDICT's common set don't hold them. So 树种, which only has 樹種 as a pairing, gets nothing even on the last pass. On the lexicon side, `pivotJcLexicon` and `pastCapJcLines` each produce lines keyed by one spelling. An EDICT entry written with more or fewer okurigana never inherits the pair that its sibling spelling already has.

For the Chinese side I'll add a second round inside the candidate loop. It runs only when `lastPass` is set and the first round left `bestEntry` below zero. That keeps the fallback last, so a common word always wins when one exists. In the rare round I accept an entry only under all of these conditions. Its cost is `INT_MAX`, which means it really is the rare case. It is in `sameWritten`. Its agreement, masked down to noun, adverb, or adjective when `adjectiveNa` is set, is still non-empty. It is not a measure word and is not marked usually-kana. It is absent from `japanese.classes`, and it fits code page 932. Once accepted, its cost becomes `japanese.nounMedian`. The meeting must have `firstSenses` set.

That rules out 可憐, whose first sense is "sweet/lovely" while CEDICT's is "pitiful". It also rules out 耗損, whose only agreement would be the verb class. I'd rather keep this a separate round than loosen `japaneseCost`, because loosening it would let rare words compete with common ones on every pass.

For the Japanese side I'm adding a separate function, `spellingVariantJcLines`. It takes the finished lexicon text and EDICT. It collects the lines of nouns, na-adjectives and adverbs, skipping verb and adjective stems: a code starting with "2.", or "3." other than "3.0.21.". It also skips lines with an empty Chinese field.

Entries are grouped by a key made of reading, kanji only in order, and the first sense's glosses. Under that key, 売上げ and 売り上げ share one group. 締切 ("closing") and 締め切り ("deadline") don't, and neither do 美事 (びじ) and 見事 (みごと). A common entry missing from the lexicon then copies its paired sibling's line under its own spelling.

A one-kanji witness must not lend its line. Otherwise 語 (かたり, "talking") would give 語り its 语. The key alone can't stop that, since the two share reading, kanji and sense, so the function has to check the kanji count. 語り is still refused in the test, though 語 itself isn't common. The common-only filter still needs confirming against this case.

The call order in `main` matters. The variants have to be computed after `withFalseFriendTableJc` and `withoutWrongJapanesePairs`, so they copy corrected lines. Then both tables have to be applied again, so a false friend such as 霜降り stays fixed even if it appears as a variant. I'll also print a count line for the new words.

Tests need to cover three things. First, 树种 is paired only when `lastPass` is true, producing "N,樹種,N0000", while 可怜 and 耗损 stay unpaired. Second, `spellingVariantJcLines` yields only the 売上げ line and counts one. Third, a built-card check should cover 全军, 两院制, 落ち葉 and 焼き肉, along with the refusals.